The "Request a feature" command, in the Help menu and on the settings sheet, tries to open a new mail to the support address. If no mail program is set up on the machine, nothing happens: the click does nothing and gives no feedback, and the request is lost. When no mail program can take the message, the app should show a message that names the address to write to, with the text selectable so it can be copied. When a mail program is available, things should stay as they are and no message should appear.

Today the fixture in these tests catches the request by registering a handler for the "mailto" scheme with QDesktopServices and removing it again in TearDown. That only records which URL was asked for. It cannot pretend that no mail program exists, because the desktop handler call gives the calling code no useful answer either way. So the real code probably fires the URL and assumes it worked, and that is why a machine without a mail client shows nothing at all.

I want the opening to go through one replaceable opener in Support that reports whether a mail program took the URL. A test can set it, and an empty value returns to the default. The test fixture then sets an opener that records the URL in catcher_ and returns a mailProgram_ flag, which is true by default. I prefer this to keeping the QDesktopServices handler because the test needs to control the answer and not only observe the URL. The production default probably still asks QDesktopServices::openUrl and passes on its boolean result. That part of Support needs a look when I write it.

When the opener returns false, the caller has to show a QMessageBox named "noMailProgram". Its parent is the window when the command comes from the menu, and the settings panel when it comes from the request button. Its text must contain Support::address() and be selectable by mouse. After it is accepted it must be gone, so it should delete itself on close instead of staying around as a hidden child. Both the menu action and the settings sheet button must take the same path, so the logic probably belongs in one shared helper.

The tests should check that without a mail program the menu action shows the visible box with the address and selectable text, and that after accept no such child remains. Opening from the settings sheet must also produce a box under the settings panel, and the opener must still have been called for each request, two calls in total. With a mail program, no box appears and the opener was called exactly once. The existing test that both entry points open the feature request URL keeps working through the new opener.